While an emulation runs, the main window gives no sign of what is happening on the serial line. A user cannot tell whether the host is polling, whether replies are lost, whether stray bytes or line errors turn up, or even which mode and port the run is using. The window should have a status bar that shows the run's state and its serial-line activity. It should update a few times a second during a run and after each start and stop, and it should start from zero for every run.

Today the session passes the responder only the board, the port-lost target and the port. Through ResponderOwner, the responder thread gets the board and a window to tell when the port fails. So nothing the loop sees on the line is kept where the window could read it. RunResponder needs somewhere to count: polls answered, replies lost, other bytes, line errors and the time of the last poll. The session must own those counters the same way it owns board_, so they live for as long as a responder may run. I'll add a LineCounters member, thread it through SessionWorkers::StartResponder into ResponderOwner, and have only the responder write it. The window only reads it, as atomics with relaxed loads.

I won't have the responder post a message for each change, because that would flood the window. Instead the window samples on a timer, four times a second, and calls an UpdateStatus on the session. UpdateStatus works out the run kind from IsRunning and joystickOnly_ (idle, joystick only, or port) and hands it, the COM port and a snapshot of the counters to a StatusBarRules object. That object returns a bitmask of the parts whose text changed, so the window redraws only those. Keeping the text rules in the session, away from the Win32 code, means they can be tested without a window.

Counters reset in StartWorkers before the responder starts. No responder is writing then, so plain relaxed stores are fine. Line() then shows the last run's figures after a stop. Both fake worker tables need the new signature. Tests should check that a restart zeroes the counters, that the right bits come back when only one part changes, and that the idle, joystick-only and port texts are correct.